The scripted quit step in the shell test presses the quit dialog's confirm button on a fixed delay, assuming the dialog has finished its entrance by then. On a slow or busy machine the click can land mid-fade, be ignored, and leave the test hanging or flaky. It should click only once the dialog accepts input.

Today quitThroughTheDialog polls for a visible UIButton named UIAlertConfirm, stops the timer as soon as it finds one, and clicks it. The polling timer starts at 300 ms, labelled "after the dialog's entrance". Nothing checks whether the entrance is really over, so the click can arrive during the fade-in, when the dialog probably does not take clicks yet. A longer delay would only move the race and slow every run.

I would base readiness on the route instead. I take UIRoute::of(button) and look at its host, and I keep polling until the host has no graphicsEffect, since the fade-in seems to be done with a graphics effect that is cleared at the end. That lets me drop the interval to 50 ms. If there is no button yet, no route or no host, I keep waiting. This needs the nav/UIRoute.h and QGraphicsEffect includes. A shared hasEntered helper elsewhere does the same effect check but also waits for running animations, which this step does not, so the two readiness checks differ. A test should show that the confirm click happens only after the fade has ended, and that the "quit confirmed" report still appears.